On PostgreSQL, every run of a prepared statement costs a full round trip to the server. A step that issues dozens of small inserts, lookups and updates in a row therefore waits on the network dozens of times, which is slow over a remote link. I want runs handed over as a batch inside a transaction to reach the server together and come back in one round trip. The results must match running each statement alone and in order: every run sees the changes of the runs before it, values arrive exactly as given (quotes, backslashes, NULL), and the first failure is reported while the runs after it do not run.

Today the PostgreSQL dialect answers `runsTogether()` with the base default of false. So when the connection gets a batch of prepared-statement runs, it falls back to its loop. That loop calls `runPrepared` once per run and waits for each answer before sending the next one. It is correct, but the latency adds up with every run. libpq has a pipeline mode that does exactly what I need: send everything, mark a sync point, then read the answers. The Qt SQL driver does not expose that, so I have to go below it to the raw handle via `postgresHandle(connection)`. I cannot reuse the existing `Statement` objects for this.

Working at the libpq level means each statement must be prepared on the link under a name I choose. I will call `PQprepare` synchronously the first time a given statement text appears. I cache text → name in a new `m_pipelined` hash and number the names from its size. Later batches then skip the prepare entirely. Those server-side prepared statements disappear when the link is reset, so `reset()` must clear the hash along with the other cached statements. The texts use Qt's "?" placeholders, and the server wants $1, $2 and so on. I will renumber them while skipping any "?" inside single- or double-quoted text. A doubled quote just toggles the state off and back on, so it needs no special case.

Values are sent in text form with no declared types, so the server infers them from context. Each value needs an explicit text form. Invalid or null becomes a real SQL NULL (a null pointer). Bools become true/false. Doubles are written with 17 significant digits so nothing is lost. Byte arrays use the \x hex form. Date-times use a fixed millisecond format and dates use ISO. Everything else goes through `toString`. Because the values travel as parameters and are never spliced into the text, quotes and backslashes arrive exactly as given.

Reading the answers needs care. After a failing run, the server aborts the rest of the pipeline, but libpq still yields one result per queued run, each followed by a null that ends it. I will therefore consume every run's results. I append an outcome only while everything has succeeded so far: `yieldedRow` for a non-empty tuple result, and the `PQcmdTuples` count for a command. I record the SQLSTATE and message of the first failure only. Then I expect a `PGRES_PIPELINE_SYNC` and leave pipeline mode. A missing result, a missing sync, or a failed send or exit means the link itself is in trouble. In that case I report the connection's error text if no statement failure was already recorded.

The dialect only reports a native code and the engine's text. The connection turns them into a user-facing `DbError` through the new `explained` helper, split out of `fail`. That way a busy, deadlock or timeout failure reads the same as it does for a single run. The connection also refuses batches outside a transaction, because outside one a server would keep all of them or none while the embedded engine keeps each one that ran. I need the statement text from `run.statement`, which means including the statement implementation header here.

The test should run a mixed batch inside a transaction on every engine. It should check that a conditional insert followed by a lookup sees the row just inserted, and that a repeat of the insert changes nothing. It should rename a row to a value full of quotes, backslashes and braces, find it again by that value, and insert an explicit NULL. Outcomes must come back in order and the batch must be empty afterwards. A second batch with a failing run in the middle should report only the outcomes before the failure, show that later runs never took effect, and leave no change once the transaction is given up.